When a type name is unknown and nothing close matches, the refusal points users to /ShowEntities, which lists only the items already placed in the level. It cannot show every object type /AddItem and /SetItem accept. Users need a way to list the game's type ids and names, filterable by name, and the refusal should point them there.

Today TypeRefusal turns an unknown name into "Unknown object type … in TR2 levels." and, when NearestTypeNames finds nothing, adds the hint "a type is a number or a name as /ShowEntities shows it". That hint falls short: /ShowEntities prints index, type and name, room, position, angle and flags for the items the level already holds. A type the level never places cannot be found there. I'll add a /ShowTypes [name] show function that lists the game's type ids and names. The optional part matches any letter case, with blanks read as underscores. Each row also says whether the level holds a model or sprite of that type, so HasModel moves out of the file-local scope and gets declared in the header for the listing to use.

The refusal text then names /ShowTypes, and the help entry is added to both kHelp and the Functions table. The RefusedEditsLeaveTheFileAlone case for "/AddItem Medikit" has to expect the new wording. The cases with a nearest-name hint or an out-of-range number keep their text. The test should still check that the refused edit leaves the file alone and that the message matches exactly. Testing /ShowTypes itself (filtering, letter case, blanks, the model flag) probably belongs in its own tests.